Messages that print counts of bytes or archive members always use the same noun form, such as "N байт" or "элементов", whatever the number. That produces ungrammatical Russian like "2 байт" or "в нём 1 элементов". Every message that gives such a count, including the refusals raised when checking a freshly written archive index, should agree the noun with its number the way a Russian reader expects.

Right now, when CheckNewIndex refuses a new index, it builds its text from std::to_string glued to a fixed word. The member-count mismatch says "элементов в нём N", and the size mismatch says "размер N байт". Neither agrees with the number. A listing module nearby already had a private Members helper using the mod-10/mod-100 rules, but it only covered one noun and only lived in that one file. I want one shared helper in base/plural.h, Counted(count, noun), with nouns for members, bytes and their genitive forms ("из … элементов", "больше … байтов"). All the call sites then go through it, and the local Members function goes away. The file check, compressor, file reader, chunk inflater and written-size check get the same treatment.

In this file I reword the member message to "в нём " plus the counted members, so the noun follows the number. For the size, only the first number gets the noun, and the trailing "а в исходном архиве N" stays a bare number, as before. Note that the byte forms come out as "байтов" for 5+, not "байт", so existing expected strings change. Tests should pin down 1, 2–4, 5+, and 11–14, and the inflater test now spells out literal expected messages such as "249999 байтов".